The GSAK database reader leaves out a cache's images: the pictures listed for the cache and those attached to its logs. They should come across with each cache. It should also be possible to read a database's ignore list straight from its path, without opening a reader first.

Today the reader walks cursors over Caches, Corrected, Waypoints, Logs and Attributes, filling a GsakCache by key through readWaypoints, readLogs and readAttributes. There is no cursor for CacheImages or LogImages, so those rows never reach the cache. GsakCache is gaining cacheImages and logImages string lists, one image per line with its link first, and a log image carries its log id in front. I mean to follow the same pattern as the others: two more cursors, m_cacheImages and m_logImages, plus a readImages(key, cache) that advances both to the current key. A wholly different path makes little sense when the cursor scheme already lines rows up by key.

Alongside that, a static ignoredOf(path) opens the database on its own and returns the Ignore table's codes and names. When the file cannot be read it returns nothing. Edge cases: an older database may lack either image table, so each cursor should be checked against m_tables and left absent without complaint. Also, a cache with no images must still get empty lists. Tests should pin down both lists for a cache, the log-id prefix, databases without the image tables, and ignoredOf on both a readable path and a missing one. Where the lists get used downstream still needs a look.